On Vantor, a user function that takes a const parameter and passes it as the trigger to playWaveDigTrigger fails to compile. The trigger is judged while the function is defined, when the parameter has no value yet. It should be checked at the call instead, for example f(1).

Today CustomFunctions::play checks that the trigger argument is TYPE_CONST or TYPE_CVAR. It then reads its value with toDouble and refuses anything other than 1 or 2. While a user function's body is evaluated at definition time, the parameter is a SUBTYPE_ARG with no real value, so the definition is rejected before any call can supply one. getPlayRate has the same weakness: it reads the value of a rate argument that is still a bare parameter. I keep the type check, so a var parameter is still refused with the "expects (const)" message. After it, a SUBTYPE_ARG returns an empty TYPE_VOID result, and nothing plays during definition. In getPlayRate a parameter returns -1, or 5 for aux. Skipping function bodies at definition time would be a much wider change than handling the missing value at these two points.

Tests should pin three things. First, the Vantor program case, where f(1) emits the expected wave commands for a 128-sample wave and the trigger. Second, that a const parameter yields no asm entries while a var parameter is refused. Third, the two getPlayRate results for parameters.